When the desktop application is opened from the macOS Finder, the launcher may add a process serial number argument of the form "-psn_…". The application refuses it as an unknown option and exits without opening its window. It should ignore that argument and start normally.

Today main accepts only --help/-h and --version. Every other argument makes it print "sorvane: opção desconhecida" and return usage(false). That is deliberate: a mistyped option must not open the window. But macOS's launcher may pass "-psn_<n>_<n>" to a bundle opened from the Finder, so a legitimate launch fails. I keep the refusal and add one exception. An argument that starts with "-psn_" is passed over silently, and help, version or refusal still apply to the rest. I put the predicate, is_launcher_argument, in options.hpp rather than testing inline. The test shell's read_test_option has to accept the same argument, because an e2e window in a bundle is also opened by the launcher. Sharing one definition keeps the two from drifting apart.

The match is a plain prefix check. It doesn't parse the numbers, so any "-psn_…" is accepted. That is loose, but nobody mistypes an option into that form by accident. Tests should pin that "-psn_0_12345" alone starts normally. It should also still work when combined with --version or --help, and a near miss like "-psn" or "--psn_1" should still be refused.